The black bars around a scaled picture are worked out twice, once when painting through the X server and once in the software scaler. The two can disagree when the picture's place overhangs the view. The bars should have one definition, cut to the view, so both paths paint the same black and it can be tested without a display.

Today PaintBars builds its XRectangles straight from the raw place. The side bars take place.y and place.height as they are, so a place that sticks out of the view gives rectangles that reach outside it. ScalePicture instead clamps left, right, top and bottom to the view and blackens row by row. I want one pure function, declared beside ScalePicture. It takes the place and the view size and returns up to four rectangles (above, below, left, right) cut to the view, plus their count. Empty ones are skipped.

PaintBars then only converts these rectangles to XRectangle. ScalePicture fills them with black. When the source is empty, it adds the clamped picture area as a fifth rectangle and returns, so its array needs five slots. Its scaling loop can then run only over rows top to bottom. Tests should cover letterbox, pillarbox, an exact fit (no bars), a place overhanging or entirely off the view, and an empty source. In each case the bars should not overlap and should cover the view together with the picture.